The lens-file reader and writer have no way to reach the optimisation code. A saved lens loses its optimisation variables and operands. Files are always written without regard to which configuration is active. After a lens is read, variables don't take their values from the new lens, and constraint operands with non-zero values give no warning. Lens files should carry and restore optimisation state whenever optimisation is installed, and behave exactly as now when it isn't.

Today this file holds only the OptimiseLinks table of six function pointers, reset by spelling out six nullptrs. Each forwarding wrapper checks its pointer and falls back to a "none" behaviour. The lens-file code needs a separate set of hooks: writing the VAR and OPE blocks, querying and switching the configuration (the writer writes in configuration 1), and a follow-up after reading. I'm putting these in a separate OptimiseFileLinks table rather than extending OptimiseLinks. That keeps the file concerns apart, and existing installers of OptimiseLinks compile unchanged, though that's worth checking across the project. I'm also switching both defaults to value-initialisation with {} so a member count can't drift from the literal.

The wrappers follow the existing pattern. With no link installed, the write and after-read calls do nothing, and optimise_current_configuration returns 1, matching "one configuration". Passing null to set_optimise_file_links restores those defaults. The header declares the struct and wrappers, and the lens writer and reader then call them. Tests should check that with nothing installed, a save has no VAR or OPE block and the configuration reads 1. With stub links installed, each hook should fire, and the configuration should be switched for the write.